The Windows monkey writes its run record in a format of its own, assembled from loose text columns. The Qt monkey cannot produce the same record, so one check cannot read both. Both front ends should write a single, shared record format that one Linux check holds to the field rules and the MPFR reading, with no hand-built columns.

At present TMonkeyRecord takes a path, seed, decimal and thousands separators, and writes whatever vector of strings it is handed, escaping each text with its public Escape. The caller in TMonkey::Do builds the columns itself. It turns the button presses into a "btnRes1+btnRes2x3"-style string, writes "-" for none, and keeps its own copies of the field and button names. None of that can be shared with the Qt monkey, which reads values itself instead of writing a record. I'd rather move the layout into tests/monkey/MonkeyRecord.h, with a RecordHeader, a RecordEvent and the kRecordFields and kRecordButtons lists, than have each front end copy the column order. The header also gains the front-end name, here "win32".

The Windows class then only owns the file. It takes the header and writes events, and a private Put writes each line. Escaping and the press formatting probably move into the shared code. Presses become counts per button, and presses_ still counts each button that was pressed. The dialog is set only when the text is not "-", so an empty dialog has to come out the same way it does now. Close still ends the record with the event and press counts, so a cut-short run can still be told apart. The check, now MonkeyRecordCheck.cpp, needs a look to confirm it reads the shared format. A test should write one event and read it back, including tabs and newlines in the texts and multiple presses.